When two Data Matrix seals sit side by side in one picture, only one of them is found: zxing-cpp's search for several symbols returns just one of the two. This holds whether the seals touch or stand apart, in either order. Every seal in a picture should be read, once each, with the right one verified first in reading order. A second seal that goes unnoticed should not be silently dropped.

The search for what zxing-cpp missed currently stops at the first barcode that bears a seal's marker. That is why a second seal beside it is never looked for. I am reworking that search so that it reads on after a seal, with every barcode found blanked out, and so that it still ends before the CPU limit would. This test file's SeveralSealsInOnePicture test only covers QR layouts. I want it to also pin down the Data Matrix case that actually fails.

I'll build two Data Matrix symbols from the same first and second payloads at the same module size. I'll place them exactly touching: the second starts at dmA.cols. I'll add the reversed order too, because which of the two zxing-cpp returns may depend on position. In both orders the expectation is the same but for the seal verified. There are two seals, listed as "1, 2". The one verified is the leftmost at {0, 0}, which is first in the left case and second in the reversed case.

Touching is the hardest layout, since there is no quiet zone between the symbols, so it is the one worth adding here. The gapped layouts and mixed layouts with labels and linear codes belong in the reader and CLI tests. A comment should note that zxing-cpp alone gives only one of the two, so the purpose of the cases is clear.